When a FONT_NOM_ART or FONT_PRE_ART row in ZANTOR_LMV_CONFIG holds a bad size (null, zero or negative) or a bad face (null or empty), the configuration dialog and the main window read it differently. The dialog may show a size or preview face that the main window never uses. Pressing Save can then write the same unreadable values back. The dialog should read such a row exactly as the main window does. A bad part should fall back to that element's built-in size or face, and the good part should be kept. Saving should store a clean row, so the dialog shows what the user will get.

Right now the configuration dialog keeps its own SQL for the config table, including the font update and the 25-character limit on the face name. The main-window side in Fuentes and CargarInfo has its own copies. Until now, a bad size or face in a FONT_ row left that part of the element's font as it already was. That is why the lookup test expected "Tahoma 60px" and "Courier 107px" for bad rows. The dialog probably has its own rules for the same rows, so the two can disagree. A zero size or empty face can also pass straight through the dialog and back into the table on save.

I want one reader and writer for these rows, shared by the dialog, the font reset and the lookup window. Keeping separate copies and patching each one would let them drift apart again. The fallback also changes on purpose. A bad part now becomes the element's built-in value: Tahoma 45 for the article name and Tahoma 80 for the price. It no longer keeps whatever the widget had. The only effect of a bad row should be that part going back to the built-in default, with the valid other part kept. The lookup test rows change to match that, and a new row there covers a negative size and a blank face.

The edge cases are a null size, a zero size and a negative size, and a null face and an empty face. The lookup case adds a face made only of spaces. Each part has to be judged on its own. A row with size 0 and face "DejaVu Serif" must keep DejaVu Serif at size 45. A row with size -5 and a null face must give Tahoma 80.

In the dialog tests I'll add a data-driven case for each situation. It damages the rows with SQL, opens and shows the dialog, and checks two things for each element: the size the dialog reports and the family of its preview label. It then saves and asserts that no warning came up. The stored FONT_ rows must hold exactly the remembered size and face, with VALOR_CHR still null. The expected rows are built from the rows after installation and opening the dialog, with only the two FONT_ rows replaced.